The main window has no way to open the shipping-label printing screen (送り状印刷). Users cannot list the unprinted order lines and print their carrier labels from the main menu. The screen should be reachable there under that name and stay open after printing.

The registry in registerAllScreens maps menu captions to lambdas that open screens. Most use once<T>(parent)->exec(), and the customer master calls into a singleton. Nothing is registered for the label screen yet, so the new TfPrnOkurijou dialog can only be reached from code that knows about it. I am adding an entry under the caption 送り状印刷, grouped under its own "Shipping labels" comment, along with the header include.

I call runFromMainWindow() rather than exec(). The header says that entry point lists all unprinted lines and keeps the screen open after printing. The slip and single-line paths, by contrast, close after printing. A bare exec() would skip setting fromMain_, and the screen would probably act like one of the other paths.

The caption must match whatever the main-window menu uses, so that still needs a check. A test should confirm that the registered name opens the dialog with openedFromMainWindow() true.